Today, reading metadata from a HEIF or AVIF picture returns nothing, even when the file carries Exif, XMP and an ICC profile. Phone photos are often HEIF, so their camera data and colour profile are lost. The reader should return the primary picture's Exif, XMP and colour profile for these files, as it already does for JPEG, PNG, TIFF and WebP.

The header comment on ReadImageMetadata lists JPEG, PNG, TIFF and WebP, and the dispatch in the implementation only recognises those signatures. An ISO-BMFF file with "ftyp" at offset 4 falls through and comes back empty. Parsing meta, iinf, iloc and iprp boxes by hand would duplicate a lot of container logic. libheif already exposes metadata blocks and the raw colour profile without decoding pixels, so I'll use its context and primary image handle. heif_init needs to run once, under a once_flag. The Exif item starts with a big-endian offset to the TIFF header. I have to check that offset against the remaining size before passing the rest to ExifBlockFromBytes. XMP is a "mime" item whose content type is application/rdf+xml. Every block stays under the existing kMax limits, and any libheif error leaves that block empty, so the function still never throws.

The header comment should name HEIF and AVIF and say what is read. The build probably needs libheif linked; I still need to check that. A test should produce HEIC and AVIF files from a JPEG carrying all three blocks, using heif-enc or avifenc, and compare Exif, ICC and XMP byte for byte. It should skip when neither tool is installed.